The two-monitor end-to-end test only checks that the overlay spans both screens, that a window on the left monitor is detected, and that a copy across the boundary is exact. Nothing checks behaviour that stays entirely on the monitor at negative coordinates. We need coverage there for a drag, a handle resize, where the toolbar goes, when the magnifier flips, a drag that runs into the strip covered by no monitor, and where a pin lands. The existing step that glides the pointer into that strip to test detection also can't work under Wine, because Wine keeps the pointer on the monitors.

Today the monitors test launches capture, checks that the uncovered strip is black, and checks that a detection frame surrounds the window on the left monitor. It then glides the pointer to (-700, 780) and (-300, 790), asserts that the cursor reached (-300, 790), and expects the frame to stay where it was. That assertion on the cursor position is the weak point. Wine, like Windows, holds the pointer on the monitors, so a y of 790 under a monitor 768 tall is not reachable. I will remove that step, keep strip detection to the unit tests, and rewrite the comment above the test to say so.

The larger gap is that nothing covers geometry on the left monitor itself: rect (-1024, 0, 1024×768), with the primary to its right at 1280×800. I will add a second test built on the same fixture and launch helpers, launching at (-400, 500). For the magnifier I need the exact flip point. At x = -151 it should still fit to the right, at va.l = -131. At x = -149 it should flip left to -299. Both come from the existing gap and width constants. The boundary that matters is the left monitor's right edge at 0, even though the primary lies beyond it. At y = 600 the magnifier should sit above the pointer, at 600 - kVaGap - kVaH, because the left monitor ends at 768 and not 800.

A drag from (-600, 700) to (-450, 790) tests clamping. The frame's bottom must stop at the monitor's edge. Because the system may already clamp the pointer to the last row, 68 or 67 rows are both acceptable, but never the 90 that reaching 790 would give. When that check fails I want to see the handle boxes that were actually found. So HandlesOn takes an optional string pointer that receives the sorted boxes from the final poll. It defaults to null, so existing callers don't change. A right-click then returns to detection.

Next is a selection at (-160, 300, 120×90), close to the boundary. Its toolbar should end exactly at x = 0, sitting above the selection and not spilling onto the primary. Dragging the bottom-right handle 40 px right and 30 px down should grow it to 160×120. Before pinning I grab the screen inside the frame, which is clear, and keep it as the expected picture.

After clicking the "pinimg" tool button, the Hoverdeck windows should appear. VellumoPicture1 should be centred on the left monitor, at (-1024 + (1024-w)/2, (768-h)/2). The host should cover the whole virtual screen, -1024, 0, 2304×800. The VellumoGetimg drop icon should stay at the primary's top-right, 36 px square and inset 33 px. Last, pixels near two corners of the Floater should match the grab, which shows the capture is rendered where the window stands and not offset.

I am assuming the other files already produce this clamping and placement behaviour, or are changing alongside this test. The expected numbers follow from monitor geometry and the toolbar and magnifier constants. The pixel checks use polling with timeouts so they tolerate repaint latency.